The beam filter's test covers what happens when the host has no camera or no camera info, but not what happens when the host does not provide its lights table. In that case a selected lamp on the centre ray should add nothing, leaving the pixel exactly as it came in. This behaviour should be covered by the test, so a host missing that table can never get made-up beams.

The test WithoutACameraNothingIsAdded serves a scene with a lamp at {0, 0, 5} and a camera on a 2 by 2 frame. For each case it marks cameraInfoGlobal and infoMessagesGlobal absent or present, creates an instance selecting "Lamp", and checks the centre pixel. When the camera or camera info is missing, the pixel stays {1, 2, 3, 4}. When only the message global is missing, it saturates to {255, 255, 255, 4}, which shows the filter does not need messages to draw. Nothing here covers the light info global, lightInfo2Global. The filter probably has to read the lamp's data from that table to draw a beam, so its absence should give the same unchanged pixel as a missing camera. I still need to check the filter to confirm it bails out cleanly there rather than reading defaults.

I add a case "no light info" that expects {1, 2, 3, 4}. Adding a third setAbsent line would also work, but I replace the separate calls with a loop over all three globals. That way every case sets each global explicitly, marking at most its own global absent and the others present, and a later global only needs adding to the list. The saturating case still needs to pass, which shows that marking light info present restores drawing. I rename the test and update its comment so they no longer speak only of the camera.